The stats overlay is meant to show GPU load, but nothing feeds it. Start-up never opens a GPU-load source, shutdown never closes one, and the main loop has no GPU query hooked up, so every frame records "no value". A developer watching the overlay cannot see how busy the GPU is. The wanted outcome: at start-up, use whatever GPU-load source the machine offers and log which one it is. Each presented frame then feeds its load into the overlay. A machine with no source stays normal and simply shows no GPU block.

At present the entry point has only placeholder comments where the GPU-load library belongs: one at start-up step 13, one in shutdownSystems, and one where loop.gpuLoad would be set. The loop callbacks get render, present and secondTick but no gpuLoad. By its test, the main loop then records -1 for frames without a query. The loop is also getting a change so that the whole stats ring starts at -1, which means "no value" is the default until a frame brings a figure.

My plan is to open the source with gpu_load_open at step 13, after the render device is up. If it succeeds, I log gpu_load_source_text. If it fails, I log nothing, because having no source is a normal case and not an error. In shutdownSystems I call gpu_load_close before close_d3d, so that the device is still open when the source goes away. For the per-frame hook I add a small queryGpuLoad. It starts with percent set to -1 and returns that percent only when gpu_load_query reports success, and -1 otherwise. That keeps the -1 "no value" convention in one place, so the loop needs no knowledge of the library. I set loop.gpuLoad unconditionally rather than only when the open succeeds. Whether a failed or never-opened source just reports false on every query still needs a check in gpu_load_query.

The same start-up also picks up linkSpellUi next to linkSky, before initGameWorld, which calls for the spellUi include. Tests should cover two things. With no query installed, every ring entry stays -1, including the last one, which is never written. With a query installed, its return value lands in the ring for the presented frame.